Asking face_detect for help is unreliable today. If any other argument on the line is bad, such as an unknown flag, the command reports an error instead of the usage. Help should always go to standard output and exit with status 0. It should give the usage line and each of this command's own flags with its default.

Right now main sets the usage message and then runs CommandLineError over the raw arguments before absl::ParseCommandLine. An unknown flag such as --bogus makes it return an error, and Fail(2, …) exits before any help handling can happen. Even when help does reach absl, its built-in output probably lists flags from every linked library, and its exit status still needs a look. So I will check for a help request first, before any validation. That check treats --help, -help, --helpfull and --helpshort alike, and it stops at "--" so that a later "--help" stays an operand. When help is asked for, the command prints its own text. That text is the program usage message, then only the flags defined in face_detect.cc, sorted by name, each with its help text and default value. Printing my own text keeps the list short, and I choose where it goes and the exit status.

The test runs "--bogus --help". It should pin down four things: status 0, empty stderr, the "Usage: face_detect [flags] IMAGE" line on stdout, and the per-flag format. For the format, it checks that "--min_face_size" is followed by two spaces and that a "(default: fast)" entry appears. Sorting needs <algorithm>.